When a device sends an answer and more lines in the same read, the extra lines are not shown in the right place. For a module command, lines such as "IN1 ON" that came after "APN: internet" should appear in the reception memo after that answer, not before it or not at all. The open tab should still get only the answer. For the modem, reports that arrive with a reply, such as a new-message notice, must still be acted on. SMS listings seen across several reads should show in the order they arrived.

Right now CommandChannel::complete emits strayReceived for whatever followed the answer in the same read. It does this before the exchange's finished signal. LinkChannel::strayCame passes those bytes to m_gather only when m_channel is not busy. So the trailing bytes are either handed on ahead of the answer they followed, or, if the channel still counts as busy at that moment, probably dropped. exchangeEnded then reports the answer. The memo ends up out of order, or missing lines. I want the channel to mark these bytes as following the answer, with finished() coming next. It should not reorder emits inside CommandChannel, since noticeReports and other listeners may depend on the current order. So strayReceived gains an afterAnswer flag, the default false keeps the other stray calls as they are, and LinkChannel keeps the bytes in m_after until exchangeEnded.

In exchangeEnded I take m_after and clear it first, whatever the id. For a module command that was waited on, I report the answer (moved into moduleCommandEnded) and then hand on the trailing bytes. For a modem line, the trailing reports go to m_gather before modemLineEnded, because a report like +CMTI changes what the reply leads to. For an id that is not current, the bytes are still handed on and not lost. The test should check two things. A GETAP read with a trailing line puts the answer in the memo first and gives the tab only "APN: internet". A CMGL/CMGD sequence with +CMTI after the OK shows both messages in order.